Numbers typed into the design window are read wrongly or vaguely. A decimal comma such as "0,5" comes out as 5, not one half, whatever the interface language. A field holding text that is not a number, such as "abc" in Damping Factor, only gets a generic range message, so the user can't tell what is wrong. The window should read comma and point decimals the way people mean them. Before calculating, it should say plainly which text field does not hold one number and show an example of valid input.

Right now the calculate path turns the text fields into numbers with files::lenientNumber, or files::lenientInteger for the rod number. That helper takes "0,5" as 5, and it sends garbage through as some number, so the design check can only complain that it is out of range. passesPreCalculationCheck calls design::CheckBeforeCalculating with nothing but the design built from the controls. By that point the typed text is gone, so the check can't tell "abc" apart from a real value that is too small. The fix is to read typed text with units::TypedValue, which treats a comma as a decimal the same way in every language. Then I pass the raw texts, keyed by their text ids, to the check so it can name a field whose text isn't a single number.

The texts to pass are damping factor (130), unit efficiency (131), pump efficiency (132) and stroke rate (126). Which rod field goes in depends on rodType(). For steel (type 0) it is the rod number, 165, marked as an integer. Otherwise it is percent fiberglass, 115. That way a hidden field with stale text never raises a complaint. I pass an empty second argument, because I don't know that any other option is needed here.

Other files also read numbers, in the panel code and the slippage code, and those move to TypedValue as well. While I'm in there, calculationErrorText can take the exception itself, so the callers stop unpacking code, message and values by hand. A test should check that "abc" in Damping Factor produces the new wording with the example of valid input. It should also check that "0,5", "8,25", "1,75" and "6.500,5" reach the engine as 0.5, 8.25, 1.75 and 6500.5 under both English and Spanish.